The session controller still reads the engine's own directory field whenever it needs the server's current directory, for example when it fixes the base remote directory before an upload or a download. The connection object should be the one owner of that directory, so every caller sees the same value and the engine's state stays private.

Right now StartUpload and StartDownload set BaseRemoteDir_ by running RemoteDirRule over Ftp1.HostDirName, honouring CurrentSite_.CheckVHost. Other spots read Ftp1.HostDirName too: DeleteRemote, Ftp1SessionConnected, selectedRemotePaths and ShowRemoteProperties. startConnect also writes the site's initial directory straight into Ftp1.HostDirName. With the session now going through connection_, the directory belongs to it. Any leftover reader of the engine field could get out of step with connection_.dir(), for instance after a change of directory that goes through the connection.

In both transfer entry points I swap the source to connection_.dir() and keep the same RemoteDirRule call and CheckVHost flag. The local base stays WithSlash(local_.currentDir()). I don't add a second cache of the directory. The other readers move together, and startConnect switches to connection_.setDir. A test should check that after connecting to a site with an initial directory, BaseRemoteDir_ for an upload or download equals RemoteDirRule of that directory. Uploads with an empty selection, and the case where canTransfer() is false, must still return early.